Today the show silently ignores any argument that is not one of its switches, so a typo like "nosund" or "windw" just runs the show without the intended effect and gives no hint why. Mistyped or unknown arguments should be named on standard error in one line, alongside the switches the show accepts. The show should still run normally, and nothing should be printed when every argument is valid.

Right now the argument module only answers HasSwitch(word). That loops over the stored arguments, upper-cases each into a 258-byte buffer and compares it with the word, bare or after "/" or "-". Nothing ever looks at arguments nobody asked about, so mistakes go unnoticed. To find unknown arguments I need the same per-argument test on its own. So I split the comparison into IsSwitch(argument, word), let HasSwitch loop over it, and expose ArgumentCount and ArgumentAt. That means renaming the static counter, which currently has that name. Then ReportUnknownArguments checks every argument against the fixed list window, nosound, help, h, ?, -help. The last entry covers "--help" through the dash prefix. RunProgram calls it right after SetArguments, before the help check.

The message goes into a 1024-byte buffer. Each argument is quoted and cut to 64 characters with %.64s. When snprintf truncates, the length advance is clamped to room - 1, so used never runs past the buffer. The output stays one line, whatever the count. Tests should pin down a few cases. No arguments, or only switches in mixed forms, should print nothing. Singular and plural wording should both appear. An empty argument and "--window" should count as unknown. A 100-character argument should show as 64 x's. Forty long arguments should still give a single line that ends with the switch list. A full run with "nosund" should exit 0 and print the line first on stderr.